When the program closes during a check, only the host's own waits end at once. A plug-in in the middle of a check keeps waiting: its pause between retries, its connection attempt, its HTTP transfer and its database login or query all run on. It may also start new attempts, which holds up shutdown. Closing should end those waits as well, and no further attempt should begin.

Today EndWaits is an inline one-liner that sets ending_ while a check is running. Check's destructor clears ending_ when depth_ drops to zero. The plug-ins cannot see that flag. ClsVantoroBase::Check pauses between attempts with a predicate that is always false. The socket attempt waits only for connected or failed. The curl and ODBC waits stop only when the work finishes or times out. I want a process-wide closing state in plugins/common/HostClosing.h, reached through the application object the host and the plug-ins share. EndWaits moves out of line so it can set that state, and the last Check's destructor clears it, but only when ending_ was set. I prefer this to passing a stop callback through every plug-in call, because the same flag works for all of them and their interfaces stay as they are.

Each wait needs the flag added to its predicate. The retry loop also has to bail out before it starts another attempt. Curl should return a failed reply that says the program is closing, not one that calls it a time-out. The database call has more edge cases. A slot ticket that is already taken has to be given back. A call still in progress should get a cancel request, and that request goes on its own thread because a driver manager may serialise calls on the connection. If no thread can be started, the call runs on until its own time-out. The tests should cover three things: EndWaits cuts short the pause between retries, no new attempt starts after EndWaits, and the flag resets once the last check ends.